The game folder commands (new, duplicate, rename, delete, rebuild the game list) can be run from the File menu or from the action rows of the game list, but the two routes do the work separately and can drift apart. They may differ in how they guard unsaved cards, when they rebuild the list and how they treat a rename that only changes letter case. Both routes should behave the same, so a user gets identical results whichever one they use.

In this file each File menu item has its own handler. FichierNouvJeuC_Action, FichierDupliqJeuC_Action and FichierRenomJeuC_Action pass a GameNameRequest factory to GameNameCommand. FichierSuppJeuC_Action calls DeleteCurrentGameCommand, and FichierRefaireMenuJ_Action calls RebuildGameListCommand. Those helpers come from App_FileMenu.h. The game list's selection handler probably carries its own copy of the same steps: the VrifCartesSauvees guard, showing the name dialog, SupprimJeuCcour, then rebuilding. That is two frames for one set of commands. I want a single frame on WinMain, RunGameFolderCommand, that does the guard first, then any caller checks, then the command. It rebuilds the list only when the current game changed, with letter case counting, and always for Rebuild. The rebuild runs at once from the menu, but the list's own event defers it to the action timer. It reports whether the cards were kept, nothing changed, or the list was rebuilt.

The handlers here, and the includes of App_FileMenu.h and GameNameRequest.h, leave this file. I still need to check where the menu actions end up and that they pass the immediate rebuild mode. The App_FileMenu helpers may then have no callers. ShowGameNameDialog moves next to the commands. Tests should cover several cases. Keeping unsaved cards must run nothing. A cancelled dialog must leave the list alone. A rename that changes only case must rebuild. Rebuild must always rebuild. Menu and row must end in the same state.